The live pages fed by the scoreboard's web server (the state.json answer and the WebSocket feed) carry no sign of the language the operator has chosen, so a page beside the table cannot match the program's language. Switching language does not reach them either: nothing is pushed until the next step of the game. Each document should name the program's language by its code, such as "en" or "zh_CN". A change of language alone should push a fresh document to every connected client, and state.json should report it too, so screens turn along with the operator's.

Today the server tests build their expected document with feed::document from the board alone. The document depends only on the game, so the server has a reason to push a new one only when the game changes: a step, or an undo, as aWebSocketFollowsEveryChange checks. The program's language lives elsewhere, in languages, and the feed never learns of it. A page that wants to speak the operator's language has nothing in the document to go on, and it would not hear of a switch until someone pots a ball.

The document is gaining a language code beside the figures. feed::document and feed::waitingDocument now take the code as a second argument. The game source the outlets read gains a way to give the current language and a way to hear that it changed, and English is the fallback when a source gives none. The server should react to a change of game or of language by resending the document, in the same way it already reacts to a change of game. I could have had the server read languages directly, but going through the source keeps the outlets apart from the window code, like the rest of the feed. The publisher is also meant to republish on a language change. Its own test covers that, and I should look at it while I am here.

In this file the two existing comparisons now have to pass a language. These tests run with the program in English, so I pass a literal "en" instead of asking languages::inUse(). That way they also pin down that English is what the server reports by default. The order of the private slots gains the new test after aWebSocketFollowsEveryChange, and the file needs Languages.h and QScopeGuard.

The new test starts a game and opens a WebSocket to /ws. It waits for the first document and checks that it says "en". It then switches to zh_CN through languages::use. That call returns whether the switch took, so I verify it. Without any step of the game, exactly one more message must arrive, naming zh_CN, and a plain GET of /state.json must agree. Switching back to English must bring a third message saying "en". Checking the count each time catches both a push that never comes and a duplicate push. I use zh_CN on purpose, because its code names a country as well as a language, and a reader or a schema that expected two letters would fail on it. The pushes are asynchronous, so the waits use QTRY_COMPARE.

The language is global state in the program. If an assertion fails part way through the test, every later test would run in Chinese. A scope guard therefore restores English however the test ends. I put it in place before the first switch, so it also covers a failure that happens inside that first call.